When a silent update finishes, the update notification window waits forever if nobody is at the screen. On Linux it should close by itself after the time limit the silent run asks for, and count as "下次升级 ". The run must be able to tell that nobody answered.

Today CDlgNotify::OnInitDialog sets up the title, places the window above the task bar, and returns. Nothing ends the dialog except a click. The header will gain timeLimitMs (0 meaning no limit) and timedOut. So on Linux, when the limit is positive, I arm a single-shot QTimer owned by the dialog. The visual layer has no timer of its own, and Qt's is already there. When the timer fires it checks IsEnded(), so a click that came first still stands. Only then does it set timedOut and call OnLater, which ends the dialog with 7 like the button would. Windows keeps waiting with no limit for now, so the timer code is compiled out with _WIN32 and says so.

ShowUpdateNotification turns the request's seconds into milliseconds. It reports kNotifyTimedOut when timedOut is set, so the caller can log it. The test should check three things. An unanswered 400 ms dialog returns 7 no earlier than 400 ms and sets timedOut. A click made in time gives 6 and leaves timedOut false. The notifier with a one-second limit returns kNotifyTimedOut.